An OpenRaster file can carry a text layer whose HTML passes sanitising but has far more structure than a text layer may hold, for example a list of thousands of items. Opening it should fail cleanly with a message that says why. The text engine should never be asked to lay out such text.

Right now the ORA reader runs a layer's text attribute through HtmlSanitizer::Clean. Clean only rejects text that is too long. A short document with many small elements, such as a list whose items are each "a", gets past it and goes on to layout. The recovery-file reader has the same gap. I want one structural check to live next to the sanitiser and be used by both readers. It reports what exceeded the limit, so the ORA reader can fail with "The text of layer … holds …". A failure from Clean keeps going through Damaged, and this new check goes through Fail instead. In the recovery reader the same check makes readLayer return false, and the history is then dropped as damaged.

In this test file I add a row to the table of refused documents. The row is a text layer holding a list of 2049 items, HTML-escaped into the c:text attribute, and it expects the message "holds more list items". The exact wording depends on what the new check reports, so I need to confirm that string when I write it. The item count is meant to sit one past the allowed number of list items. I should check that limit as well, so the test pins the boundary and not just some arbitrary large number.